The FLS sensor's automatic full/empty calibration runs as long as the sensor's readings once arrived. That includes a sensor that has since gone silent, so stale levels are written into its calibration. The calibration should refuse to start, and tell the user, unless the selected sensor is reporting now.

Today autoCalibrateFullEmptyFLS checks only hasReadingsOfSelected(). That method says the all-data answer gave readings once and that the model is not Unknown. A sensor that stopped answering still passes. Its kept temperatures and cntValues then feed fls::autoCalibration and spoil the stored levels. The class already has hasCurrentReading(int), which knows whether the sensor answers its polls now. That method is becoming an override of a base virtual, and the BLE page has a requireSensorReadings() of its own. So I'll give FLSDevice a public requireSensorReadings() that demands both checks for currentDeviceIndex and otherwise shows the existing "Нет показаний датчика\nКалибровка не выполнена" message and returns false.

autoCalibrateFullEmptyFLS calls it again at its start. A question may be up beforehand, and the sensor can fall silent during it, so the check has to be made as the values are read. Callers that ask first will likely want it too; those call sites still need a look. A test should cover three cases: a sensor that once answered but no longer does, where calibration is refused with the message and nothing is written; a sensor that never answered, with the same result; and a sensor answering now, where calibration proceeds.